The DXF, ASCII and Trackfold export menu commands and the "convert baseline to GPS" command do nothing from the application frame, and they stay available even with no document open. They should run against the current document. Trackfold export and the conversion should be disabled when they cannot apply.

In InitInstance the frame's commands are wired with frame.Connect, passing an ID and a lambda, for help, about and options. The document-level commands ID_EXPORT_DXF, ID_EXPORT_ASCII, ID_EXPORT_TRACKFOLD and ID_CONVERT_BL_TO_GPS have no connection here, so the menu items have no handler. I'll connect each one to m_pDoc. The three exports go through ExportMarkers with a format index of 0, 1 or 2, and the conversion calls OnConvertBaseLineToGPS. Each gets an enable predicate as a third argument. Every handler dereferences m_pDoc, so the predicate must guard against a null document. Trackfold files need GPS positions, so that export and the conversion also check CanExportTrackfold and CanConvertBaseLineToGPS.

I still need to confirm that Connect accepts an enable callback, and that the frame re-evaluates it often enough, for example on menu show, so that items change state when a document is opened or closed. Tests should check that with no document all four items are disabled. They should also check that DXF and ASCII become enabled once a document exists, while Trackfold and conversion follow the document's own checks.